The file-conversion code (encoding lookup, conversion settings, end-of-line modes, byte conversion) lives under the command-line front end. That ties it to the CLI even though it has nothing CLI-specific in it, so other parts of the project cannot reuse it cleanly. It should live as its own library component with its own namespace. The CLI's behaviour, options and error messages must stay exactly as they are.

Today the option parser, the Options struct and the job executor all use TextEncoding, EncodingFromName, ConversionSettings, EolMode, FileOutcome and ConvertBytes unqualified, because these names sit in the same namespace as the CLI, veldrane::cli, and come from cli/file_conversion.h. I'm moving that header and its implementation to a files directory and putting them in a files namespace, so conversion no longer depends on the CLI layer. Nested inside veldrane, a relative files:: qualifier probably resolves at every call site without spelling out the full path. I prefer qualifying each use over adding using-declarations in the CLI files, because the qualifier makes the dependency direction clear.

Nothing about behaviour should change. RequireEncoding still throws the same UsageError text. The "auto" check on --encoding stays case-insensitive. The --eol check still accepts only auto or keep. The options header includes the new path, and ExecuteJob calls files::ConvertBytes. The build files probably need their source lists updated for the move, and the conversion tests probably need their include path and namespace updated; I still need to check those. Existing CLI tests on encoding errors and --eol handling should pass unchanged, which is the evidence that the move changes nothing.